Extracting an archive and writing an empty archive both save files by writing beside the destination and renaming over it, but this code keeps its own private copy of that routine, with its own temporary names and cleanup. Other parts of the platform layer do the same job with their own copies, each differing slightly in naming and error handling. I want one consistent behaviour everywhere, so fixes land in one place. For archives, the rule must be explicit: when a symbolic link sits where an entry goes, the link is replaced and its destination is never written to.

Right now `writeReplacing` in the archive code opens a temporary file next to `target` through `createTempIn`. It builds names like `.zr-unzip-<pid>-<counter>-<nsec>.part` with `O_EXCL`, retries on `EEXIST` up to 64 times, and creates the file 0666 less the umask. It then runs `fill` on the descriptor, closes it through a local `FdGuard`, and renames over `target`, unlinking the temp file on any failure. `extractEntry` and `writeEmptyArchive` also depend on a local `writeAll`. The file-stream code and the copy code each carry their own version of the same pieces. The stream code names its temporaries `.<name>.tmp<pid>-<n>`, the copy code uses `mkostemp` with a length-capped stem, and only the copy code's `writeAll` sets `ENOSPC` on a zero-byte write.

The archive path currently gets its link behaviour only implicitly. `rename` acts on the final path component, so a link at `target` is swapped out rather than followed. Nothing states this, and it could silently change if someone "fixed" the helper to resolve links the way the stream code does with `realpath`. The three copies are starting to diverge, and that is the real cost.

I'll move all three callers onto a shared helper in `core/platform/internal/ReplaceFile.h` that provides `impl::ReplacingFile`, `impl::FdGuard` and `impl::writeAll`. A `TargetLink` choice covers the one real difference between callers. The stream code passes `Follow`, so saving through a link updates the file it leads to. The archive code passes `TargetLink::Replace`, which turns today's accidental behaviour into a stated contract. I could have kept the local helpers and only documented the link rule, but that keeps three temp-naming schemes and three cleanup paths alive. `writeReplacing` then becomes one expression: create, fill, then `commit(false)`. I still need to confirm what the boolean to `commit` controls, probably whether to flush to disk, and make sure `false` matches today's plain rename with no sync.

Cleanup moves out of the lambda's failure branch. If `create` succeeds but `fill` or the commit fails, the temporary must not be left behind. That depends on `ReplacingFile` discarding anything uncommitted when it is destroyed, which I need to check. The stream code calls `discard()` and `releaseFd()` explicitly, which suggests ownership is tracked carefully. Paths matter too. The old local `directoryOf` returned an empty string for a bare name and "/" for a root-level file. The shared helper has to handle both, and also names near the 255-byte limit, which the copy code already guarded against.

Some things may change quietly, and I need to check them. The permissions of the new file are one: the old code used 0666 less the umask, and I must see what the shared helper does in `Replace` mode. Errno on a short write is another: the shared `writeAll` may now set `ENOSPC` where the archive code left errno unchanged, which is harmless or better for callers that report errors. Beyond the header include and the `impl::` prefixes at the two `writeAll` call sites, this file also no longer needs the includes that only the removed helpers used. I should prune them once I've confirmed nothing else relies on them.

Tests should cover these cases. Extracting an entry over a symbolic link replaces the link with a regular file and leaves the link's old destination untouched. Writing an empty archive produces the 22-byte end record. A failing `fill`, such as a read error partway through an entry, leaves an existing `target` byte-for-byte unchanged and leaves no temporary file in the directory. A target given as a bare relative name lands in the working directory. Running the stream-save and copy tests alongside these would confirm that the `Follow` callers still write through links as they did before.